The descriptor-waiting helpers sit in the base wait header next to the deadline and stop bound, while descriptor ownership lives under posix. Callers such as the Postgres I/O, the tunnel route and askpass code, and the tests each handle raw descriptors their own way. The route code keeps a private socket wrapper and its own send loop, and askpass closes its accepted connection by hand. Descriptor waits and ownership should live together with the other POSIX helpers, so that every caller uses one wrapper and one write-everything routine instead of ad hoc copies.

Right now the base wait header declares both the bound types, Bound and Interrupted, and the free functions wait_fd and sleep_for, which poll a descriptor or sleep under that bound. The tunnel route source defines its own move-only Socket class and a send_all loop that retries on EAGAIN and EINTR by calling wait_fd. Askpass's serve takes a raw int listener and closes the accepted connection itself. I want the header to keep only the bound and to say that the descriptor waits now come from posix/wait.hpp. wait_fd goes into the posix namespace there, next to posix::Fd, and every caller spells it posix::wait_fd.

Because the functions move into a namespace, every call site has to be updated, not only re-included. That covers the Postgres connect loop, flush and next_result, the pump and next_within helpers, the route's connect_tcp and read_exact, and askpass's serve. In the route code I drop Socket in favour of posix::Fd, which offers valid() instead of a negative check. send_all becomes a thin wrapper over posix::write_all that throws connection_failed when the write reports failure. proxy_connect returns a posix::Fd rather than a bare int. I still need to check how sleep_for's callers reach it, and whether the tunnel::Process constructor now takes a posix::Fd, since the test's spawn_group has to wrap fds[1] for it.

In this test file the include of posix/wait.hpp is added and the three wait_fd calls gain the posix qualifier. The Wait test must keep pinning down the same behaviour. A 50 ms bound on an empty pipe throws Interrupted with reason Deadline. A stop request on an otherwise unbounded wait throws with reason Stop. A readable pipe returns revents that include POLLIN.